The CPU mat-vec kernels for packed 4-bit weights (Affine4 and Fp4) always walk rows 8 words (64 columns) at a time. On AVX-512 machines this leaves half of every vector register idle. The packed-row path should make full use of the wider vectors there, and it should keep working on narrower targets.

Right now regroup_x_octets fixes the block at 64 columns. It reorders x so that lane w of step k holds column 8w + k, with 8 lanes and 8 steps per block. run_matvec calls it into a stack buffer sized by kTiledMaxInDim, then hands the result to matvec_rows. The SIMD row loops assume this 8-lane layout. On AVX-512 I want 16 words per vector, and a vpermps lookup on the nibble can replace the mask-and-convert step. That needs x grouped per 8L columns with L equal to 16.

I won't hard-code a second regroup. Instead I'll give the function a lanes parameter: span = 8·lanes and out[8Lo + Lk + w] = x[8Lo + 8w + k]. A new query, matvec_block_lanes(), will report 8 or 16 from whichever target is chosen at run time. run_matvec must ask it once per dispatch and pass the answer through, so the regrouping always matches the loop that consumes it. The octets names become blocks. Only whole blocks are regrouped, so columns past the last full span need scalar tail loops. With 16 lanes a 64-column remainder becomes possible, and that case needs care. Tests should check that both lane counts give the same results as a scalar reference, with in_dim not a multiple of 128, and that the regroup index formula holds exactly.